The render stage still reaches back to the command-line options. The contact sheet, video and frame-writing code each hold a reference to Options, and the PNG settings get passed along separately. The plan built from the options should carry every write and report setting the render needs, so that everything after planning works from the plan alone.

Right now ContactSheetSink and VideoSink each keep a `const Options&` beside the Plan. The sheet reads sheetWidth, sheetColumns and overwrite from it, and the video reads ffmpeg and overwrite. ContactSheetSink::Finish also takes a separate PNG settings vector from RenderJob. RenderJob builds those settings itself from opt.pngCompression, works out the thread count from hardware_concurrency, and picks the report style through StyleFor. This means option interpretation is spread across the renderer. I could keep passing Options and just bundle the pieces, but then the renderer would still depend on the CLI's types.

Instead I'll add fields to Plan: png, threads, overwrite, skipExisting, sheetColumns, sheetWidth, ffmpeg and report. MakePlan will fill them, and it will now take the Console so it can decide the report style. Both sink constructors shrink to taking only the plan and become explicit. Finish loses its png parameter. RenderJob, Warn, PrintDryRun and PrintSummary will drop their Options arguments too, and the Plan header forward-declares Options rather than including the CLI header.

Tests should check a few things. `--threads 0` must still resolve to at least one thread. `pngCompression "small"` must still produce the small settings. The report style order must stay: json first, then quiet, then terminal bar, then lines.